The source tree is not formatted consistently. Some header declarations run past the column limit the rest of the code keeps to, such as the function-pointer members of the backend table, the bezier tessellation and join/cap helpers, and the one-line path command enum. Some out-of-line member definitions have continuation lines that no longer line up with their opening parenthesis. Tests and test helpers mix one-line function bodies and loops with the multi-line style. I want the whole tree to match the project's formatter output so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In this header the path command enum sits on one long line. Several declarations in the backend table and in VectorContext break at a point that leaves their first line too long. These are renderFill, TessellateBezier, BevelJoin, RoundJoin and RoundCapStart. Other declarations next to them, like ButtCapStart, ButtCapEnd and RoundCapEnd, already wrap differently. So the file is a mix of hand wrapping and formatter wrapping, and the column limit is not applied evenly.

I think the cause is edits that were never run through the formatter. The clearest sign is in the implementation file. The definitions of RoundJoin, BevelJoin, ButtCapStart and ButtCapEnd now carry the VectorContext:: qualifier, which makes their first line longer. Their continuation lines still sit at the indentation the old, shorter names used, and some first lines run well past the limit. The tests show the same drift. One-line helper bodies, single-statement for loops on the same line as the loop, and a streamed failure message are all written in a style the formatter would not produce.

I could hand-fix only the lines that look worst. I could also raise the column limit so the long lines become legal. Both leave the tree out of step with the formatter, so the next person who runs it would produce a large unrelated diff. Instead I will run the project's existing formatter configuration over every affected file and accept its output. That means the header, the implementation file, the recording backend used by the tests, the null backend helper and the test file itself. The result is purely layout: parameter lists are rewrapped, the enum gets one enumerator per line, short functions and loop bodies get their own lines, and trailing comments get aligned.

There are a few edge cases to watch. The Winding enum is short enough to stay on one line while PathCommand breaks, and that is what the formatter decides, so I leave it. A lambda inside an aggregate initializer in the degenerate-path test moves onto its own line after its name string, which is only cosmetic. Declarations and definitions keep identical parameter names, types and order. Only their line breaks differ, so no signature changes and nothing that links against these declarations should need edits. Comment text stays the same and only its alignment moves. No identifier, value or expression is touched.

Since nothing semantic changes, the tests are there to confirm that. The existing suite should build and pass unchanged: recorded fills, stroke widths, miter geometry, arc segment counts and the save-stack depth should all come out the same. I can't add a unit test for "no behaviour change". What I can do is run the formatter in check mode across these files and confirm it reports no differences, and keep doing so from then on so the tree does not drift again.